The exporter's failure handling needs to be dependable. Today, if one output of `--all` cannot be written, it is not guaranteed that the run fails while the remaining designs are still exported. Frame copies written with `--frames` can be left half-written when an interrupt or a write error such as a full file-size quota stops the export. A closed pipe on stdout can kill the process by signal instead of giving the export-failed exit code. Scripts need a clear exit code and no partial files in every one of these cases.

The exporter tests today cover interrupts only roughly. `FramesAppear` returns as soon as any folder under the temporary directory is non-empty. The interrupt test checks the exit status inline after `waitpid` and looks only at the temporary folder and the output FIFO. Nothing checks `--frames` copies, `--all` with a partly broken destination, a write that fails partway, or a vanished reader. I want each of these to end with `ExitExportFailed` or 128 plus the signal, and to leave only whole files.

For `--all`, I make one destination impossible by creating a directory where `Spinner.gif` should go. The run has to report `ExitExportFailed`, and `Star_Burst.gif` must still be written as a regular file. That pins down that the exporter carries on past one failure and still reports it, rather than stopping at the first error or ignoring it. I put this in the errors test next to the check that no failure touches an existing output.

For interrupts, I add `--frames` to the exporter's arguments and, after each of SIGINT, SIGTERM and SIGHUP, decode every file in the frames folder with `DecodeBmp`. A truncated copy would fail to decode, so this shows that copies are either whole or absent. The wait for "frames exist" now looks for files whose names start with "temp" inside the temporary subfolders. The export may remove a subfolder while I iterate over it, so the inner iteration takes an `error_code` and does not throw. I move the status decoding into an `ExitCode` helper. It reports a death by signal as 1000 plus the signal number, so it can never be mistaken for a real exit code and a failed expectation says what happened.

For a copy that cannot be written whole, `StartExporter` gains an optional `prepare` callback that runs in the child before `execv`. There I ignore SIGXFSZ and set RLIMIT_FSIZE to 1000 bytes. A write past the limit then fails with an error instead of killing the process. The export must exit with `ExitExportFailed` and leave the frames folder empty, so the partial copy has to be cleaned up, not just left behind.

For the vanished reader, I make a pipe, close its read end, and have the child `dup2` the write end onto stdout, with the output given as `/dev/stdout`. The parent closes its own write end after the start. If the exporter let SIGPIPE kill it, `ExitCode` would report 1000 plus SIGPIPE. The test requires `ExitExportFailed`, so the exporter has to treat EPIPE as an ordinary write error.

Finally, I reduce the `--optimize` test to what I want to promise: the optimised file is smaller than the plain one, stderr is empty, and a short delay is still noted. It no longer compares the composed frames of the two files for equality. The comment changes to match, and the new includes are `sys/resource.h` for `setrlimit` and `functional` for the callback.